The benchmark suite times saving, re-saving, deleting and opening a slip, walking one customer's balances, and changing that customer's closing day. It does not time the sales-list screen, one of the heaviest things a user does on a large book. I want a benchmark that builds customer 1's sales list over its ten years, about 10,000 rows, together with its figures, the same way the screen does. That way a slowdown there shows up as clearly as one in the ledger paths. The book should also be set up the way the program sets it up, so that saves behave realistically.

At present the benchmarks build one shared book per process. book() fills a temporary folder set-based in one transaction and sets G.gDataFile and G.gWorkFile, and the benchmarks then exercise ledger operations on customer 1. Nothing loads the company settings before that. The save paths probably read slip numbering and tax from those settings, so the fixture should load them the way the program does at startup. I'll call Load自社情報() right after the globals are set and throw if it fails. That is better than letting later saves run on defaults and quietly time something unrealistic.

For the sales list I'll drive the screen's own logic instead of writing SQL in the benchmark. Otherwise the test could drift from what users actually run. Each iteration opens the work database with OpenSalesListWork(), fills it with Read売上一覧 for a SalesListQuery covering 2015-01-01 to 2024-12-31 for customer 1, and then computes the totals with Calc売上一覧集計. The range matches the ten years the fixture gives customer 1. I pass the totals through DoNotOptimize so the computation is not dropped. Opening the work database inside the loop is deliberate, because the screen pays that cost every time too.

One edge case needs care. If the query range or customer filter is wrong, the list could come back nearly empty and the benchmark would look fast for no good reason. I'll check the returned row count and throw if it is under 9000. That pins down that we really measure roughly the 10,000-row case. The benchmark uses the same settings as the others: one iteration, ten repetitions, aggregates only, real time, milliseconds. I also need the company.h and sales_list.h includes, and the header comment should mention the new case.